The baseline benchmarks that read and decode flag pictures no longer build, because the flag-path helper now takes the flag's key as text, not a number. They should build again and keep measuring the same cycle of flag files.

baselineReadOneFlagFile and baselineDecodeOnePicture walk an int id from 1 upward. The id wraps via id % 198 + 1, so it stays in 1 to 198. Each pass hands the id straight to PicturePaths::flag along with program->config.appPath. The helper's parameter has probably become a QString key, perhaps to allow non-numeric names, so passing an int no longer fits. The smallest fix is to convert at the call site with QString::number(id). That keeps the numeric loop and the wrap-around exactly as they are, and it gives the same file names as long as the helper formats the key the way it used to format the number.

I could instead change the loop to step through a list of string keys. That would be a bigger edit to a baseline measurement and would add list overhead inside the timed loop, so I won't do it. I still need to check that the helper builds the path from the key the same way as before, with no zero-padding, so the benchmarks still open real files. Otherwise file.open or the QImageReader would fail quietly, and the benchmark would end up timing empty reads. A quick test should confirm that the path for key "1" exists on disk.